Callers that build a calendar time from plain integers cast each one to a 16-bit field. An out-of-range month, day or year then wraps silently into a real date, and the call succeeds with the wrong file time. Such input should be refused, and the same field-building code is duplicated in several places.

Today the dialler time parser, the store test helper `Utc` and the time tests' `Fields` each fill a `SystemTime` by `static_cast<uint16_t>` on every int. A month of 65537 becomes 1 and a year of 67562 becomes 2026. `SystemTimeToFileTime` checks ranges only after the cast, so it happily accepts the wrapped date. The fix belongs where ints become fields, not in the converter. I'll declare a `CalendarFields` builder that maps any value outside 0 to below 0xFFFF onto 0xFFFF. No field's range accepts that, so every conversion refuses it. I'll also declare `UtcCalendarToFileTime` for the common UTC case, with the same 0/-1 contract as `SystemTimeToFileTime`.

Every caller should use these instead of repeating the casts. Separately, `gmtime_r`/`localtime_r` setup is duplicated, so I'll fold it into a shared breakdown helper. Tests should pin down known instants (1601 plus one second, 1970, a leap day), a non-leap Feb 29, second 60, negative years, and the wrapping inputs. They should also check that the output is untouched on failure.